The destination-folder cleanup removes temporaries left behind by runs that ended. It needs a reliable way to know which temporary name belongs to the run that is doing the cleaning, so that it never removes the file it is writing at that moment. It also needs to build that name without overflowing its buffer.

This header already declares the atomic-placement helpers, among them CopyIntoPlace and PlaceKeepingOld. A temporary's name is made from kTemporaryPrefix, the process id and kTemporarySuffix. The cleanup that removes temporaries of ended runs from a destination folder has to tell its own temporary apart from those of dead runs. Having each caller rebuild that name by hand would let the format drift between writer and cleaner. I am adding one function that writes this runner's temporary name into a caller buffer of a given size, prefixed by folder and a separator when folder is not nullptr. It returns false rather than truncating when the name does not fit. Taking a size makes cstddef necessary.

Edge cases are a null folder, which gives the bare name, and a buffer that is exactly full or one byte short. Tests should pin the exact layout and the false return on overflow. They should also check that a cleanup pass skips the name this function returns. Callers in the copy walk probably need updating to use it.